The test harness cannot check what happens when the run script gets TERM, as a suite's end or a time-out sends it, while the console waits for input at a person's pace. I want a test showing the clock closes as at "quit", every started process stops, and the run ends as a stopped one.

ScriptRun is the test helper that drives the script. Today it can launch the script, type into it, send a line, wait for text or for the end, and read the exit code. It has no way to deliver TERM. The environment it builds probably sets BRELLIUM_CONSOLE_WAKE_S for a suite that types slowly, so the console never naps at its own 0.2 s length. A signal that lands during that real nap is therefore never exercised.

I am adding two small header members to ScriptRun. wakeAsForAPerson removes that variable from the script's environment before start. terminate calls QProcess::terminate on the script. I keep them as separate knobs and not as a start option because serveOverVnc already follows this pattern. The test terminated_stopsEverythingItStarted records pids, including "clock", and sends TERM. It should pin down exit code 130, the "Closing the clock..." output, that no recorded pid is still alive, and one Watchdog row in the log.